When the application is switched off through the JSON API (setApplicationSettings with service.active false), the daemon keeps running. It should save the inactive setting and then exit cleanly about 10 seconds later, the same way an idle, inactive daemon ends. Without that, turning the service off does not actually stop it.

The daemon probably already has an idle timer that ends it when the application is inactive. Setting active to false through setApplicationSettings, though, only writes application.conf and leaves the running daemon alone, so nothing re-arms that timer. The fix belongs on the settings path: once the new settings are saved and active is false, the daemon should restart its idle countdown. The alternative, exiting at once inside the handler, would cut off the CGI reply before curl gets code 0. Re-arming the timer reuses the existing shutdown path and gives the normal exit status. I still need to check how the timer is reached from the settings handler. A non-boolean value such as the string "off" must keep returning 1005 and change nothing.

I'm adding an end-to-end test, InactiveApplicationEndsTheDaemon. It posts active false and expects code 0. It checks that application.conf contains "active": false. Then it waits up to 25 s with quillon->waitExit and asserts that WIFEXITED is true and the exit status is 0, printing the daemon output if it fails. That needs the sys/wait.h include.